Today each sheet that writes a diary entry or a locker note has to handle a send that was given up on. The activity composer and the locker note sheet each carry their own copy of the logic that checks a row stored with other words and takes it back before sending again. Any other caller of insertDailyEvent or insertLockerNote gets only a plain insert-once, so a retry with edited text could leave the old words in place. The wanted outcome is that the data service does this itself, the same way for every caller, and the sheets just insert.

Right now ActivityComposerSheet::save wraps the insert in a local storeEntry. That helper calls insertTakingBack with the sheet's UnansweredRow, compares the stored description with the new one, and on a difference calls withdrawDailyEvent and then insertDailyEvent. LockerNoteSheet::add does the same through storeNote, comparing note text and using withdrawLockerNote. Inside the service, insertDailyEvent and insertLockerNote are only insertOnce. So the rule "its author may delete, not change" lives in the screens instead of next to the tables. Each sheet also has to keep an m_unanswered row, and a third caller would have to copy all of it.

I'm moving the rule into the service. insertDailyEvent builds a removal on daily_events that matches the event's id and its author_id. insertLockerNote builds one on locker_notes that matches id and educator_id, and only while the note is neither resolved nor brought by the parent. Both pass this removal to insertReplacing, which takes back a row stored with other content and sends the new one under the same id. The old withdraw also matched on the entry's type. The new removal matches only id and author, and the new comments describe just those two. With that, withdrawDailyEvent, withdrawLockerNote, the two local helpers and the sheets' use of UnansweredRow and its include can all go. The header comments change to describe the new behaviour. The sheets still need checking for any leftover m_unanswered member or setup code.

Tests should pin three cases. A retry with the same content counts as written. A retry with changed words removes the row and inserts the new one. A locker note that someone has already answered is not removed. What insertReplacing then does for that note still needs a look.